The running clock display costs far more than it should. It refreshes roughly every 15 ms. Each refresh redraws the sunken frame and lays out and draws the changed characters as text. The program is also woken twice per refresh instead of once. On X11 the shared-memory image path adds a further wake-up per flush. I want the running display to be cheap: each refresh should come down to a few small copies of ready-made pixels with one wake-up. The look must not change, including at fractional or changing device pixel ratios and after colour, font or style changes.

Today `DisplayField::paintEvent` does the full work on every paint. It fills the dirty rect, builds a `QStyleOptionFrame` and asks the style to draw `PE_FrameLineEdit`, then calls `drawText` for each character whose cell meets the dirty rect. Positions are kept as `qreal` in `m_positions`, so `cellRect` has to floor, ceil and pad by a pixel on each side to be sure fractional glyph edges get cleaned. `setText` already narrows the repaint to the changed cells, but it does so with `update`. That defers the paint to a posted event, which is a second wake-up for every refresh.

The frame and the characters do not change between refreshes. Only which characters sit where changes. So I want to render them once and blit them. I render the empty field with its frame into one pixmap, and each character on the field's background into its own pixmap, at the widget's `devicePixelRatioF()`. A paint then copies the dirty sub-rect of the background, scaled by the ratio for the source rect, and blits the glyph pixmaps of the characters it touches. I cache per character rather than per whole string, because a clock cycles through a handful of characters while the strings are all different. A fixed table indexed by code unit is the cheapest lookup. I need to check whether any caller passes characters outside that table's range, since those get an empty pixmap back.

Blitting only works cleanly on whole pixels, so positions and advances become `int`. Each advance, including the shared `m_digitAdvance`, is rounded up with `std::ceil`, and the start is an integer halving. The padding in `cellRect` then goes away, and the paint test becomes an exact integer overlap check. Because rounding up can widen the total, the existing shrink loop still has to run against the rounded widths. Centring inside the cell moves into the glyph picture. The baseline drops by `FrameWidth` because the picture begins at the inner edge, and its height is `height() - 2 * FrameWidth`. The shrink loop keeps text within `width() - 2 * FrameWidth - 2` unless twelve shrinks are not enough, so a glyph covers the frame only in that case.

Invalidation is the main risk. The pictures depend on colours, font, size and style. `setColors` and `layoutText` must drop every picture. Font changes and resizes probably already go through `layoutText`, though I should confirm `resizeEvent` does. A `StyleChange` must now relayout too, because it changes how the frame is drawn. A change in device pixel ratio is caught lazily: each fetch compares the cached pixmap's ratio with the current one and re-renders if they differ.

For the wake-ups, `setText` should call `repaint` on the same-shape path so painting happens right away. Separately, the startup code should set `QT_XCB_NO_MITSHM` unless the user has already set it. For regions this small, shared-memory flushes cost more than they save because of their completion events. Neither change alters what the field shows.

Tests should pin the observable behaviour. The grabbed widget image after a text change should match a freshly painted one. A same-shape change should produce a repaint limited to the changed cells' integer rect. Changing colours, font or style should change the rendered output. Rendering should be correct at a device pixel ratio of 2 and after the ratio changes. Digits of different natural widths should stay in fixed columns.